The rig pair benchmark reports only the total wall time for aligning a scan pair, so we can't tell whether time goes into preparing the scans, coarse registration, or fine registration. I want per-stage timings (prepare, coarse, fine) from the pair alignment helper, averaged over iterations and reported as benchmark counters, so regressions and optimisations can be attributed to the right stage.

Right now AlignPair sets only `result.seconds`, measured from `start` after FineRegistration. In the non-decimated branch, CoarseRegistration is called with `false`, which probably means the scans are not yet prepared, so preparation runs inside the coarse call and can't be timed on its own. My plan is to call `registration.Prepare(sa, sb)` myself, take the prepare time, and then call CoarseRegistration with `true` so it skips that work. Coarse time is the elapsed time minus prepare. Fine time is the total minus both, which makes the three stages add up to `seconds` exactly. I prefer that to taking separate stopwatch readings that could drift apart. In the decimated coarse branch I record only `coarseSeconds`, since the coarse copies are prepared inside that call. `prepareSeconds` has to default to zero there, and the fine share also takes in the RMS/angle checks done between the stages.

PairResult needs the three new fields with zero defaults, and the benchmark adds them up and divides by `state.iterations()`. I should also confirm that Prepare followed by CoarseRegistration with `true` gives the same pose as before. A test should check that the stage times are non-negative, that they sum to `seconds`, and that RMS and angle are unchanged for a fixed seed.